When the window is wider than its surface, so that bars sit beside the content, a cover sized to the surface no longer counts as hiding what is under it. Screen readers still report buttons underneath as visible, and Tab still lands on them. A surface-sized cover should hide everything beneath it, however wide the window is.

The existing test sets up a cover over a button with the frame set to window.bounds(), hides the cover, and checks the button is not invisible to accessibility. The occlusion check probably compares the cover against the full window rect. Once the window is resized wider than the surface (400 wide against a 200-wide surfaceRect), a cover that fills only the surface no longer spans the window, so the button counts as uncovered. The fix is probably to test coverage against the surface rect rather than the window, so the side bars do not count. Both the accessibility state and the keyboard focus order have to use that same rule, because they should agree on what is hidden.

In the test I show the cover again, resize the window to 400 by 200, and wait for the resize to apply. I then confirm the surface stays 200 wide, that the button is reported invisible, and that KeyboardNavigator::focusStops(&window) leaves it out. That pins down both the reader path and the Tab path.